Today each site can only publish its tanks to an MQTT broker; nothing lets one installation act as a centre that watches every site on that broker. We want a central mode: it connects to a broker of its own and follows all sites matched by a topic filter. It mails state changes as a periodic digest and keeps per-site histories in a chosen folder. All of this should be configurable in the INI, like the other sections.

The settings header holds one namespace per INI section, each a list of IniKey constants with a section, a key and a default. MQTT, for example, has its own host, topic and password keys. The centre needs its own broker connection, separate from the site's publishing one, so I'm adding a "Zentrale" section rather than reusing the MQTT keys. It gets Aktiv (default "0"), Host, Port ("1883"), TLS, UserName, and Password, which is stored scrambled the same way as the MQTT one. It also gets Filter (default "tankmon/+", where each match is one site's base topic), Sammelminuten ("5") for the digest window, and Pfad (empty means a "Zentrale" folder in the data folder).

Other code has to follow. The setting checker needs a Filter kind, because a subscribe filter may contain + and #, which a publishable topic may not. Port takes 1 to 65535 and Sammelminuten 0 to 1440. Reading falls back to the defaults when a value is out of range or the filter is invalid, and --set-password needs a "central" choice. Tests should check that IsTopicFilter accepts "tankmon/+" and a trailing "#" and refuses "a#", "#/x", "$SYS" and an empty filter. They should also check that the defaults hold for a missing section.